The generator keeps every piece of page output (HTML, script and CSS lines) as a plain list of separate strings. Each line is built as its own temporary string and copied again when the file is written. Generated output should instead go into a dedicated line buffer that lines and fragments are appended to directly and that is written out without recopying. The tests for the style and component emitters need to work against that buffer while checking exactly the same output.

These tests compare `Build.ScriptLines` and `Build.HtmlLines` against brace-initialised `TLines` and use vector calls like `size()` and `front()`. Once the build state's line fields become the buffer type, these comparisons and calls stop compiling. The buffer probably also supports `Replace`, `AddLines` and appending several fragments into one line, which other parts of the generator then use. I keep the assertions' meaning and change only their form. Expected values become the buffer built from an initializer list, `size()` becomes `Count()`, and `front()` becomes `[0]`. That means the buffer needs initializer-list construction, equality comparison, indexing and a count, which I should confirm it provides.

I am not rewriting the expectations as joined strings or comparing raw file text. Line-by-line equality keeps the failure output readable and pins the exact same content as before. The HTML-to-text test should still show that emitting the script twice on one page yields the six-line function once, and that starting the page again and emitting leaves the count at 6. The component test still expects one empty line before and after the component's HTML and `#L {` as the first CSS line. Indexing `[0]` assumes the CSS buffer is not empty, the same assumption `front()` made. The other test files that use `TLines`, `front()` or `back()` need the same treatment.